A full PostGIS table scan is slow because the server sits idle while each fetched batch is walked. This matters most when the shape searches are answered from in-memory copies. I want the server to read the next batch during that time, so large scans spend less time waiting on the database.

Today the scan cursor asks for a batch with a synchronous "FETCH FORWARD kScanBatchRows" and then walks those rows. It asks the connection nothing more until the batch is used up. So the round trip for each batch sits entirely on the reader's path. I can send the next FETCH early only when nothing else will use the connection while the current batch is walked. That holds when every copy in m_searches has its rows in memory. The first search makes that copy, so the check has to happen per row, not at fetch time. I also send it only after a full batch, because a shorter batch was the last one. If sending fails, I swallow the error and let the batch's own FETCH report it when its turn comes.

For this the connection needs a general pending-statement interface instead of a PgStream pointer. It also needs a sent-statement type with Take and Receive, and a shared way to drop results. While the rows are walked I call Receive every kReceiveEvery rows, so the next batch's rows that have arrived are read into libpq's buffer. Tests should check that no rows are lost or duplicated across batch boundaries. They should also check that scans with searches still going to the server never prefetch, and that abandoning the cursor mid-batch leaves the connection usable.